The tests read the saved settings and the stored record plan through the same application getters that the code under test uses, and then dereference the result straight away. If a row cannot be read, for example from a damaged or unreadable settings table, a test crashes instead of failing with a clear message. The tests should check the stored rows in one dependable, shared way across the test suites.

In this test the storage-folder case calls `OrmHelper::getConfig()` and writes `BackupPath` through the returned pointer. Its `QScopeGuard` does the same when it puts the old path back. The IP-change case reads `OrmHelper::getPlanRecord()->devInfo`. Both dereference with no check. Other suites are starting to exercise unreadable tables, and the dialog tests now cover a notice that the settings table cannot be read, so the production getters are probably no longer something a test should lean on blindly. They may return nothing, or they may be shaped by how the app handles failure. A test that relies on them checks the getter, not what the file holds.

I am adding a small shared support header with `storedConfig()`, `storedPlan()` and `storedDevices()`, and switching every read to it, here and in the sibling suites. Patching each call site with its own null check would repeat the same guard everywhere. Writes still go through `OrmHelper::saveConfig`, because saving is the behaviour under test. The restore guard uses the helper as well, so cleanup reads the same way the test does. I still need to decide what the helper does when a row is missing. It should fail the test visibly rather than hand back a null pointer for the caller to dereference.